The board library interfaces (BoardLibrary, TupLibrary, FskLibrary, Binding, BoardLock, ConfInfoRecord and the related constants) currently sit in the simulator's own namespace. The simulator ends up owning the contract it is meant to implement. These interfaces should live in their own board namespace and header location, so that real and simulated boards share one neutral contract. The simulator and its tests should keep building and behaving as before.

Today SimBoard pulls the interfaces in from "simboard/binding.h" and names them unqualified inside namespace simboard. That works only because they are declared in that same namespace. Once the interface header moves under board/ with a board namespace, every unqualified use stops resolving. That covers the base classes of SimBoard, the Binding accessors, WatchLock, the watched_ pointer, ConfInfoRecord in the conference calls, and kConfInfoGroupCountOffset. In the conference file, FillConfRecord, ConfInfoOld and ConfInfoNew all take ConfInfoRecord by reference. FillConfRecord also writes the group count, little-endian, at kConfInfoGroupCountOffset. These need board:: qualification. The same goes for the overrides in the header, since the signatures must match the base exactly.

I could add a using-declaration or namespace alias inside simboard to avoid the edits. But that would blur which names belong to the shared contract, and the point is to make that boundary visible. So I'm qualifying each use explicitly. The tests need the same treatment: BoardLock in the lock tests, std::lock_guard<BoardLock>, ConfInfoRecord in the GroupCount helper, and kTupNumberMax. Other simboard sources probably use these names too and still need a look.

Behaviour must not change. The existing conference tests are the check. They expect group counts of 0 when the interface is disabled, 300 for the older interface, and 8 for the newer one. They should pass unchanged apart from the qualification, as should the lock and strict-mode tests.